In the options panel, the "Verificar" button and the automatic-updates checkbox are greyed out, and the situation label says the update search is not available in this version. Users cannot check for a newer release. Both controls should work. Pressing the button should run the check and show the service's answer in the label. The checkbox should be usable and saved with the settings. The answer must appear as the plain words that came back, so an error page is never rendered as formatted text.

Right now a file-level constant, update_check_built, is false. The TFrame2 constructor uses it to disable btnUpdate and cbUpdatesAuto, give both the "not built" tooltip, and put the same text in lblSituacao2. The button's clicked signal is forwarded as update_check_requested, but the controls are disabled, so nothing reaches it in practice. Now that an OnlineWorker can do the network work, the frame can own the check itself. A TUpdates member, a btnUpdateClick handler and an update_mesagem handler declared in the header would do it, with the handlers living in a separate updates source file.

I want to drop the constant and the whole disabling block, not just flip the flag to true. A dead branch would leave the unused "not built" text in texts and the old tooltip logic lying around. The button connects straight to btnUpdateClick, and the update_check_requested signal goes away. Whoever connected to that signal, probably the main window, needs a look so it doesn't reference a signal that no longer exists. The hint_update tooltip stays as it is. With the override gone, the label keeps whatever earlier constructor code sets, which the test expects to be update_situation_initial.

set_update_situation receives text that comes from a remote service. If the service returns an HTML error page, QLabel's automatic format detection would render it as rich text. I'll force Qt::PlainText before setting the text. The test should pin down that both controls are enabled, the checkbox starts checked, and the label holds the initial prompt. It should also check that clicking the checkbox once options_frame_ready is set clears auto_update_check and marks the options as changed.